Several window-opening tests repeat the same block: declare a string, try the action, catch RuntimeError and keep its description. The copies add noise to each test. The tests should capture a thrown error's description the same way through one shared helper, so each assertion stays short and reads the same everywhere.

In this test, the failing-read case opens an AccountUpdateWindow inside a try block. It catches RuntimeError into a mutable QString, then compares that string with FakeDataStore::FailureText. The same six- or seven-line pattern appears in the frmNewClients, frmVacantUnits/frmUpdateUnits, business-profile, billing-menu and readUnits tests. Each copy writes the catch by hand, so the copies can drift apart. One helper in the test support code fixes that: it takes a callable, runs it, and returns the caught description, or an empty string when nothing is thrown. The readUnits test already relies on the empty-string result when the read succeeds.

In each test I pass a lambda that captures by reference. The QScopedPointer stays inside the lambda, so the window is still destroyed when the call returns. The result can then be a const QString. The header has to be included in every test that uses the helper. One caller qualifies it as testing::thrownError, so the helper probably lives in that namespace. The others call it unqualified, so I still need to check how they resolve the name. The existing QCOMPAREs should keep passing unchanged, both against the failure text and against an empty string.